The keyboard test that checks Return on our sheets and menu-bar panels has become hard to read and to trust. It names buttons by a label built from object name, accessible name or text, which is ambiguous when two buttons share a name. It drives keys through its own helpers and walks focus in a loop. It also covers the full services and dashboard screens, which are not sheets. The test should stay short and exact: Return on a focused button acts once, like a click, and Return elsewhere presses only the default. The command threat review sheet should also be checked to open on its title.

Today the test names every button through `label()`, which falls back from object name to accessible name to button text to class name. `Effects` records clicks by that label, and the final part finds the default button by comparing labels. Two buttons with no object name and the same text, or a class-name fallback shared by several widgets, would collapse into one name. A click on one could then pass for a click on the other. I want a name that cannot collide. The button's position in `findChildren<QAbstractButton *>()` does that, and the order is the same on every freshly made copy of a sheet. So `Effects` records the index as a string, and a small `buttonIndex` helper turns the object name or text in `Sheet::defaultButton` into that index. The per-stop trace still shows the button text for readability.

The key helpers carry the sheet only to find a target, so I drop that. `press` sends to the focus widget, or to the active window if nothing has focus. If neither exists, the sheet has closed and it returns. This matters because a Return that dismisses a sheet must not send its repeat into nowhere. The old `hold` sent one press, two repeats and a release, all with "\r" as text. I replace it with two presses, the second marked as an auto-repeat, with no text, because the property I care about is that a repeat does not fire the button a second time. `Effects` also becomes a plain struct, since the test reads `clicks` directly and strips the default's index from it.

`tabStops` pressed Tab up to 60 times and stopped when focus came back to the first stop. I replace it with `tab(count)`, which presses exactly `count` times and returns the widget focused after each press. The round is then the list cut at the first reappearance of its first stop. One edge case: if focus never returns to the first stop within 40 presses, `indexOf` gives -1 and `mid(0, -1)` keeps the whole list, which is the sensible fallback. Reaching stop `i` becomes `tab(i + 1)` on a fresh sheet. Reaching the field after a full round is `round.size()` plus the field's offset plus one. That replaces the loop that could spin if focus never landed on the field.

The choice of field changes slightly. Before, the test preferred the first line edit anywhere in the round and only then took the first stop that was not a button. Now it takes the first stop that is either. On these sheets I expect the same result, but it needs a look. When `defaultButton` is empty, `buttonIndex` matches the first button whose object name or text is empty, and if one exists it is clicked for reference. So a sheet with no default must show no clicks other than that button's after Return, and the answers of a click on it, or none if no button matches, which is not the old early-continue check.

The services and dashboard views are screens, not sheets, and probably fit this test poorly, so I remove them and their includes. The threat review sheet gets `opensOnTitle` set, so the test also checks that its initial focus carries the window title as its accessible name. That assumes the view already opens that way, or is changed alongside; that still needs a look. `stopAll` is used once, so it moves inline into `opened`.

In the end the test should pin down three things. Every pressable stop in a round, and at least two of them, is clicked exactly once by Return plus a repeat, and gives the same answers as a mouse click. Return in the first field clicks at most the default, or with no default, the first button whose object name or text is empty. And its answers match a click on the default, or with no default, a click on that button, or are empty when no button matches.